The death-test check that decides whether a child process ended by a given signal lives inside one test file. It covers sanitizer builds, where the sanitizer ends the process its own way after its report. Signal cleanup is now shared beyond the self-test folder, for example the capture's temporary output file. Other death tests need the same judgement without keeping their own copies.

Today `endedBySignal` is a file-local helper beside `overflowStack`. It is used by `expectAttributedCrash` and by the unattributed-crash death test. In a normal build it requires `WIFSIGNALED` with `WTERMSIG` equal to the expected signal. Under `KORVO_SANITIZER_BUILD` the signal argument is ignored, and anything but a clean exit with status 0 counts. That is because our handler passes the signal on to the sanitizer's, which then ends the process its own way. The signal-path cleanup is moving out of the self-test folder into a shared `PluginSignalCleanup`, which `PluginCaptureAudioFile` now arms for its temporary output. Tests for that will fork a child, raise a signal and need exactly this check. Copying the helper would duplicate a subtle sanitizer rule that has to stay in step across files.

So I am moving it into shared test support as `korvoEndedBySignal` and calling that from both death tests here. Where it lands and how it is declared still needs a look when I place it. Its behaviour must stay identical, including that exit status 0 never passes in a sanitizer build. Both existing death tests should pass unchanged under normal and sanitizer builds. A capture death test can then use the same helper to pin down that the temporary file is gone after the signal.